The About box's text labels sit in small white rectangles over the splash picture, so each one looks like a patch pasted onto the artwork. They also use a hard-coded Lucida Grande font that is probably missing on many systems. The buffer-size value in the dark bottom band is drawn in black, which barely reads there. Its box also sits so far right that it may run past the box's inner margin and clip longer numbers. The labels should lie directly on the picture in the app's usual text font, in an ink that reads against what is behind them, and stay fully inside the box.

Right now makeLabel builds every label with autoFillBackground turned on. It uses a palette with a white Window and black WindowText, and a QFont named "Lucida Grande" set to the given pixel size. That fill is what draws the white boxes. Black text is fine over the light middle of the backdrop but poor over the dark band at the bottom. StaticText1[6], the buffer-size value, is placed at {414, 270, 35, 20}, centred. A wider number can be clipped or crowd the edge.

I'll switch the fill off and stop setting the Window colour, so the backdrop shows through. I'll give makeLabel an ink parameter with two named colours, a near-black for the light middle and a light grey for the band. The default stays the dark one, so existing callers don't change. For the font I'll use layout::textFont(pixelSize) instead of naming a family here, so the About box matches the rest of the window. That means pulling in LayoutHelpers.h. I could keep the white fill and only recolour the text, but that leaves the pasted-on look, which is the main complaint.

StaticText1[6] moves to {383, 260, 44, 20}. It becomes wider and is right-aligned and vertically centred, so a growing value extends leftward and stays clear of the inner margin. It takes the band ink. A test should go through every QLabel child of splashWND and check three things. autoFillBackground must be false. The label's rectangle, mapped to the box, must lie within box.rect(). StaticText1[6]'s WindowText colour must be light, say lightness above 150, so a later palette change can't quietly bring back dark-on-dark.